When `tovami --hook EVENT` runs, the hook always works out the approval socket from the environment, so an installed hook cannot name the socket it should ask. I want a `--socket PATH` option for the hook to use. It should only be accepted together with `--hook`, and a clear message should appear when it is misused.

Right now the early dispatch in answerWithoutToolkit sends `--hook` to runHookCommand with only the event name. That function gets its socket from approvalSocketPath on the process environment, so a path written into an installed hook entry has no way to reach it. The parser is also changing: it now records a socket on the one-shot request. It returns missingValue when `--socket` comes last, and it returns a new misplacedSwitch kind when `--socket` appears without `--hook`. This dispatch has to handle both outcomes.

For misplacedSwitch I'll print a "goes with --hook only" line that follows the existing missingValue wording and return 2, the same usage-error code. The hook branch then passes request.oneShot.socket through to runHookCommand. That function can reject a bad path, for example a relative one, and print its own stderr line without blocking the agent. Hook entries written before this change carry no socket, so they must keep falling back to the environment. The tests should cover each ordering of the switches, a repeated `--socket` (the first one wins), and `--socket` appearing as the value of some other switch.